When a grid read runs a reader in a child process and is stopped because the program deleted the grid, it still reports "the reading was cancelled". A deleted grid should be reported as a deleted grid, the same way the in-process turns already report it.

Today RunInChild waits for the child and then checks `cancelled`. If it is set, it always throws "the reading was cancelled". The turn loop in TZvLongWork::Step tells two cases apart: if the grid is no longer alive, it says "the grid was deleted while it was read". The child path skips that check, so a grid the program deleted mid-read looks like a user cancel. I am moving Step's choice of message into a StopReason method on TZvLongWork, so every place that stops a read words it the same way.

In RunInChild I will take TZvLongWork::Current(). If there is one, I throw its StopReason(). If there is none, I fall back to the old text. The timeout, oversize and reason-cut branches stay as they are. A test should delete the grid during a child-run read and check that the error says the grid was deleted. A plain Cancel should still say the reading was cancelled.